The viewer benchmarks report max_gap_ms, the longest time the UI loop went unserviced, but a long gap alone does not say whose fault it was. The viewer may have been busy, or another process may have held the machine. The open-chat benchmark also reports how much the resident set grew, but not how much of that the message list and its layout claim to hold. I want every gap-measuring benchmark to report how much of its worst gap the UI thread itself spent on the CPU. I also want the open benchmark to report the list's and layout's own memory figures, so regressions can be pinned on the right cause.

Today each benchmark that watches the UI loop keeps a plain double, maxGap, and folds in gaps.stop() with std::max after every iteration. BM_OpenChat does the same through OpenFigures, keeping maxGapMs and the time it happened. That is one number per benchmark: the longest gap. When it goes over the 20 ms target I cannot tell whether the viewer's own code ran that long on the UI thread or whether the thread was simply descheduled while something else ran. Those two cases call for opposite responses, and a single wall-clock figure hides the difference.

The fix is to report, next to the worst gap, the UI thread's CPU time inside that same gap. The meter has to expose that figure. I'll read it as gaps.longestCpuMs(), and I still need to check that the meter tracks thread CPU time per gap and keeps it for the longest one. A gap whose CPU time is far below its wall time means the machine was busy elsewhere. A gap whose CPU time is close to its wall time means the viewer did the work.

The subtle part is pairing. Taking std::max of gap times and std::max of CPU times separately would produce a pair that never happened: the worst gap from one iteration and the busiest CPU slice from another. The CPU figure has to travel with the gap it belongs to, replaced only when a longer gap arrives. The std::max pattern repeats in the search, jump-to-date, image-viewer and swap benchmarks, so rather than writing that conditional four times I'll add a small WorstGap struct. Its take() stops the meter and, if the gap beats the current worst, records both the gap and its CPU time. In BM_OpenChat the worst-of loop already compares maxGapMs inline, so there I'll carry maxGapCpuMs alongside maxGapMs and maxGapAt in the same branch. Each benchmark then publishes max_gap_cpu_ms beside max_gap_ms.

On memory, peak_mb and held_mb come from VmHWM and VmRSS, which cover the whole process. I'll add list_mb and layout_mb from w.viewer->messages()->memoryBytes() and the list view's messageLayout().memoryBytes(). I need to confirm that both accessors exist and count their allocations honestly. The text measurer's new width table has its own memoryBytes, which the layout's total can probably include. These figures describe what the structures hold for one chat, not a peak across runs. So in BM_OpenChat I'll take the latest iteration's values rather than a max; each iteration reopens the same folder, so they should probably agree anyway. I'll sample them right after the settle period, together with held_mb, so the two can be compared directly.

The header comment explaining the counters needs updating. It should describe max_gap_cpu_ms as the UI thread's CPU time in the worst gap and say what it means when that is far below max_gap_ms. It should also describe list_mb and layout_mb as what the list and layout report holding. Target figures and the gap target stay as they are.

To check the change, each benchmark should emit max_gap_cpu_ms, and it should never exceed max_gap_ms, since a thread cannot run longer than the wall time of the gap it sits in. A deliberate busy loop on the UI thread should drive the two figures close together. On the open benchmark, list_mb plus layout_mb should sit at or below held_mb for a large chat. If the sum came out larger, that would suggest one of the memoryBytes counts is overcounting.